The seed builder for placed-unit fuzz inputs has grown a few statements that run well past the line width the rest of the file keeps to. These are the Display2D and Display3D class descriptions, the Flat2D unit values call, and the loop that appends the Placed3D values. They are hard to read next to the neatly wrapped Unit3D description, and they will keep tripping the formatter. Please bring them into line with the surrounding style. This is part of a wider tidy-up of the unit class code. The generated seeds must stay byte-for-byte the same.

Inside KVPlacedUnitsSeeds, the Display2D and Display3D descriptions are passed to units.AddClass in an odd way. The opening parenthesis ends the first line, and then the whole brace-initialised description sits on one long line: id, name, parent index, attribute triples, empty list and -1. The Unit3D description between them is already laid out differently. It opens the brace on the AddClass line, puts its attribute triples on their own aligned lines, and ends with the empty list and -1. The KVSceneUnitsWriter::UnitValues call for "Flat2D" and the range-for over the four Placed3D byte blobs are also single overlong lines. Nothing here is wrong in behaviour; it is only layout.

I'm reflowing rather than restructuring. I could pull the descriptions or value lists into named locals, but that changes the shape of the seed code for no gain, and it risks reordering something that ends up in the bytes. The least risky option is to copy the Unit3D pattern. Each Display description gets the opening brace on the AddClass line, the attribute pair on a continuation line aligned under it, and the trailing empty list and -1 on their own line. The long assignment breaks after the equals sign. The range-for breaks after the colon, so the initializer list sits on the next line.

The edge case that matters is that no token moves or changes. Every class id, every attribute triple and the parent indices entry2D and entry3D must stay as they are. The same goes for the version argument and the order of the float and int blobs, because those values are serialized straight into the seeds. The Placed3D loop body, values.push_back(v), must still be the single statement governed by the for, with no braces accidentally swallowing the following AddUnit call.

This sits alongside a cleanup elsewhere. There, the Unit2D, Unit3D, Display2D and Display3D RegisterClass bodies collapse into one shared registration call, and the test Object3D setters share a store helper. Those keep the same names, base classes and descriptions, so the seeds' parent links should still match what the factory registers, though it is worth a glance. For a check, I want the seed vectors from before and after to compare byte-identical, and a formatter pass over the file to come back clean.